A job whose answer trickles in as binary chunks without end only stops at the whole-job bound when it was sent as a binary job. Each chunk re-arms the time-out, so an XML job answered the same way waits for ever, and the connection and the waiting caller never get released. Every job should share the same whole-job bound, XML or binary, whether waited for or with a completion. The ten-minute default and the "not complete within N s" failure should stay as they are. The probe that drives a trickling answer should check both kinds of job.

Today the whole-job bound lives only in the binary branch of RunKurimoJob. When Kurimo->MaxBinaryJobMs is positive and the time-out is not negative, it sets TotalMs to the larger of the bound and the time-out, and EndBy from the current time. An XML job, and a job sent through KurimoRequestC with a completion, never gets an EndBy. So a peer that answers them with 1 KB binary chunks, each inside the 5 s time-out, keeps the job alive indefinitely. The name MaxBinaryJobMs also suggests the limit is binary-only, which is the assumption I want to drop.

I'll rename the field to MaxJobMs and the default to kKurimoDefaultMaxJobMs, still ten minutes. The bound setup moves into a small TSimpleRequest member, BoundWhole(Timeout), called for every job in RunKurimoJob and in KurimoRequestC. I could repeat the inline block in both places, but a single helper keeps the rule, max(bound, time-out) and nothing when the bound is 0 or the time-out is negative, in one spot.

An asynchronous job's handler can be destroyed while its failure packet is handled. Fail currently checks the request's own handle afterwards and then dereferences Sender. I'll instead capture the sender's handle and a copy of the error before calling HandlePacket, then look the kurimo up again before calling ProtocolError. A completion job hitting the bound then doesn't touch freed memory.

Everything that sets MaxBinaryJobMs has to follow the rename, and that includes the trickling probe here, which sets a 60 s bound. I'll make the probe take an argument: 0 sends the binary file job through KurimoRequestBinary as now, and 1 sends an XML report job through KurimoRequest. Both are answered by the same trickling peer, both give up at 90 s, and both record seconds and whether the job ended. The header comment describes the new KIND argument. On the test side, the manual-clock fixture should get a case for an XML job failing with "Answer to kurimo request 3 not complete within 60 s" after 60 chunks. It should also keep the case where a time-out longer than the bound wins.